The login dialog's header exposes its child widgets (group and holder combos, PIN edit, calendar, buttons, progress bar, wait label) as public members, so any code can reach in and change them. Only the constructor and the login slot should be public. The widgets should become an internal detail.

Today TfrmLogin declares cmbGroupName, cmbHolderName, edtPIN, prbLogo, labPinWait and the other widgets directly under public:. After them come btnLoginClick as a public slot, the protected paintEvent and showEvent overrides, and then the private helpers such as fillHolders and centreOnScreen. I want to move the public slot and protected overrides up, right after the constructor. Opening private: after them puts the widget pointers behind it. The same reordering fits TfrmNewPin and TfrmDatabaseSetup. I could instead add accessors for each widget, but nothing outside should need them. The constructor body is long, so I am also splitting it into buildPanel and wire, declared as private helpers.

Before narrowing access, I still have to look for code that reads these members from outside, such as a host or a test that pokes at edtPIN. Tests can probably find the widgets through findChild by object name instead, since every widget gets setObjectName. A test should check that login still works end to end through btnLoginClick. It should also check the waitTimer_ connection. That connection moves out of the panel-building code, so I need to be sure wire() makes it again and labPinWait still updates.